Today the daemon ignores SIGUSR1 and SIGUSR2, and an old comment says they are being kept free for runtime log-level control. When something goes wrong on a running daemon, the only way to get detailed logging is to restart it with a higher level, and the restart can clear the very state being investigated. I want SIGUSR1 to raise the log level to the maximum, 7, and SIGUSR2 to put it back to the level the daemon started with. Both changes should be announced in the log. SIGPIPE must stay ignored, and these two signals must never end the daemon.

At present kHandledSignals covers SIGHUP, SIGCHLD and the signals whose default action would end the daemon. kIgnoredSignals holds SIGPIPE, SIGUSR1 and SIGUSR2. OnSignal returns early for SIGHUP and SIGCHLD and records every other signal as a pending termination. So if I only move the user signals into the handled list, each of them would shut the daemon down the way SIGTERM does. OnSignal needs a separate branch for them. The test that checks /proc status and expects them in SigIgn with no output has to change as well. They should now appear under SigCgt, and the output should show the level moving.

The handler must not do the work itself, for the same reason the termination flag exists: it only stores into a lock-free atomic. I give the user signals their own atomic rather than reusing g_pendingSignal. Sharing one flag would let SIGUSR1 overwrite a pending SIGTERM, or make PendingTerminationSignal report a non-terminating signal. The main loop then calls a new ActOnLogLevelSignal on every turn, next to ActOnPendingSignal. It exchanges the flag with 0, so each recorded signal is acted on once. Only the last one seen is acted on, and I think that is fine, because the last request is the one the operator wants. SIGUSR2 should restore the level the daemon started with, not a fixed value. For that, the start level has to be recorded early in RunSupervisor, probably in g_daemonFacts, before the loop can handle a signal.

The test should check several things. SIGPIPE is still in SigIgn, and SIGUSR1 and SIGUSR2 are in SigCgt. The daemon keeps serving and keeps the lock after each signal. The output after SIGUSR1 starts with a "Log level changed from 4 to 7" line. A command sent while the level is 7 is logged, and the output ends with the change back from 7 to 4. Finally, SIGTERM should still give a clean exit with status 0.